The main window class and most of its members have terse, prefixed names: a form prefix on the class, lbl/cmd/mnu/shp prefixes on widgets and actions, and handler methods ending in _Click. They say what kind of control something is, not what it does, and they clash with the naming used elsewhere in the code. The window, its widgets, its menu actions and its handler methods should get descriptive names. The tests should read plainly too. Nothing the operator sees should change: captions, status texts, dialog texts and stored setting keys all stay as they are.

Today the window class is frmZVServer. Its header is app/frmZVServer.h and its object name is the same string. The tests in this stored-settings file reach into it through lblStatus, lblIP, mnuTCPBoth_Click and cmdListen_Click. None of those names describes its job: lblStatus is the status line, lblIP shows the bound address, mnuTCPBoth_Click is what happens when the operator picks both ports, and cmdListen_Click starts listening. Start-up is Form_Load, and settings are read through GetSetting. The rest of the code, such as Relay, SettingsStore and ListenerState, already uses ordinary names, so the window stands out.

I'm renaming rather than adding aliases. Keeping both names would leave two ways to reach every widget, and the tests would keep using the old ones. The class becomes MainWindow and its header app/main_window.h. The widgets become statusLine, addressLabel, hostLabel, netPane, comPane, listenButton, closeButton, testButton, exitButton, lamp1 and lamp2. The menu actions follow the pattern port1Action, bothPortsAction and com1Action. The handlers become verbs: listen() and chooseBothPorts(). Form_Load becomes startUp(), and the settings read becomes read(). Alongside this, markFrom starts returning the parsed on/off/other value instead of nothing.

The object names passed to setObjectName change with the members, so the window reports "MainWindow". Anything that looks up children by name has to move with them. The window tests do this for captions and menu entries, and any other lookup by the old names still needs a look. What must not move are the strings the operator or the settings file sees. The stored keys "FormTop", "TCP Port", "bind address", "autoconnect" and "com port" stay as they are, because existing stores must keep loading. So do the status texts, such as "listen error", the "form load error; " prefix and the private-settings notice, and the dialog texts. "FormTop" still carries a form-style name, but it is a key on disk, so I leave it alone.

In this file the change is mechanical. Each test's local variable becomes a MainWindow reference from rig.load(). The status checks read statusLine, the address check reads addressLabel, and the two handler calls become chooseBothPorts() and listen(). The expected values stay the same. That is the point: the tests prove the rename changed no behaviour. The bad-values test must still show the mode item re-reading the ports and refusing a "0" stored since, with the listener left on 9876. The bind-address test must still refuse a connection on 127.0.0.2 and still report "listen error" after a failed load. The permissions test must still produce the same combined status line.

The test rig probably has to return the new type from load() and open(), and I still need to check it. Any source or build file that includes the old header needs the new path. If the whole suite still passes with unchanged expected strings after the rename, that pins down that only names moved and nothing the operator sees did.